When the copied folder's own target is not a folder (a file or a link there), the copy survey counts it as one entry that cannot be copied. That looks like a partial copy. In fact nothing at all can be copied. The survey should report this refusal on its own, with the text the copy would end with, so the caller can tell a refused copy apart from a few skipped entries.

Today `survey_copy` judges the root with `judge_copy(EntryKind::Folder, root_there)`. On `CopyStep::Clash` it puts `clash_text(shown, root.why)` into `cannot_copy` and `cannot_copy_texts` through `add_named`, then returns. So a root clash gives the same survey as one blocked entry deep in the tree. The UI would then offer to copy the rest, when there is no rest. I'll add an optional field on `CopySurvey` that carries the root's clash text instead. `survey_json` then always emits a "refused" key: the text, or null when the copy can go ahead. I'll keep the key even when null so that callers see a stable shape.

Expectations have to follow. The transfers test's compact JSON gains `"refused":null` at the end. The folder-clash table row with a link to a folder at dst/tree no longer expects a cannot-copy text. The clash test should also check "refused" against the row's expected text, or null, in both directions and under each answer.